Today the engine reads the player's own files, the settings (`framework.dat`) and the high scores (`HighScores.dat`), with no check on their contents. A damaged or hand-edited file can carry a volume outside 0 to 1, a nonsense window mode or an out-of-range score. The engine then either uses the bad value quietly or drops it without saying why. These documents should get the same element and range checking the game's other data files already have. Each bad number should be reported once, with the file's path and line, and the values the game wrote should be kept as far as possible.

Right now the settings reader takes the sound volume straight through the XML `GetValue` with `Sound::c_DefaultVolume` as fallback and never bounds it. `GetVideoMode` parses "WxHxB" with an istringstream and accepts any nonzero numbers. Nothing describes what elements `framework` or the high-scores root may hold, so a misspelt or stray element passes in silence. Other data documents already have schemas in this file, and DataLimits now carries rows for `c_PlayerSettings` and `c_HighScores`. What's missing is a schema for each of the two documents, so `CheckedXmlLoader::CheckPart` has something to check them against.

For `PlayerSettings` I list the root's children once in a holder: MonitorId, Fullscreen, SystemCursor, EffectsOff, LeftHanded, SoundVolume, VideoMode, Language, ExpertMode, ParallaxEnabled and TutorialEnabled. The booleans are flag texts. SoundVolume holds Effects, Background and Music, and all three map onto the one "Volume" limit row through a single `SavedElement`, so they don't need three rows. VideoMode needs a reading, the text "a window mode such as 1024x768x32", because it is three numbers in one string. I'll have `VideoMode` expose `ReadsAsDisplayString` and `NumbersOfDisplayString`, so the schema check and `GetVideoMode` split the string the same way and can't disagree. That means including VideoMode.h here. HighScores is a repeated `Record#` holding `Player` and `Score#`. A bad score falls back to 0 ("0 is used"), because a high score has no sensible nearer bound worth keeping.

Edge cases: a VideoMode that doesn't parse has to come back as no numbers, not as partial ones, so the reader falls back. Volume has to accept 0 and 1 exactly. Tests should cover these cases. A volume of 1.5 should read back clamped and be reported once with the line. A mode like "0x768x32" or "abc" should be rejected. Unknown elements under `framework` should be named. An out-of-range score should become 0.